Remembering a recent preset and forgetting one each write the recent-presets list, report a failed write and refresh File > Open Recent in their own copy of the code. The two could drift apart. They should share one path, with behaviour unchanged.

Today `rememberRecentPreset` prepends the path, trims the list to `RecentCount`, and writes it with `writeWholeFile` to `recentPresetsFile()`. A failure only goes to the console, because a list that cannot be kept should not pop up a box. `forgetRecentPreset` removes the name with `removeAll` and repeats the write itself: the same join with '\n', a trailing '\n', the "The recent presets could not be kept: " message and `refreshRecentPresets()`. The need is to stop repeating that sequence. If someone later changes the file format or the failure handling in one place, the other would quietly fall behind.

I'll move the write, the console report and the refresh into one member that takes the finished list. Both functions will call it, so each only builds its list. I'll declare it public in the header with a short comment, since Open Recent handling may want it. One edge case: forgetting the last entry still writes a lone newline, the same as now. A test should forget an entry and check that it leaves both the file and the menu. It should also check that a failed write logs to the console and shows no dialog, whichever caller triggers it.